The code's layout no longer matches the project's formatting rules, and the drift is spread across the library, the test helpers and the tests. Single-statement bodies sit on the same line as their `if` or `for`. Some signatures and lambdas run past the column limit, while others are wrapped unevenly. Access specifiers are not indented. Running the formatter over a file produces unrelated churn, and that noise buries real changes in review. The code should be brought in line with the configured style, with no change in behaviour.

In the test helper file, `AllRenderNodes` and `FindRender` put their `push_back` and `return` on the same line as the `if`. `WriteMeshBody` does the same with its `for` and `if` bodies, and its parameter list breaks after `positions`. The configured style wants a single-statement body on its own indented line. For a long parameter list, it wants the break placed where the line fills up. The present layout differs from what the formatter produces, so every formatter run rewrites these spots. The same pattern appears elsewhere. Triangle and texture-coordinate swap loops in the mesh node are written on one line. One-line function bodies such as `WriteF32` and `WriteColor` are kept compact. In the bad-input test, `protected:` sits flush left, and the case lambdas are wrapped by hand.

The right fix is to reformat everything in one pass with the formatter, not to adjust a few places by hand. A full pass gives a single clean baseline, and later changes then carry only real edits. Editing only the lines I happen to notice would leave the rest drifting. Changing the formatter configuration to match the current code does not work either, because the current code is not consistent with itself. Some short bodies stay inline and others are braced.

Nothing about behaviour may move. `WriteMeshBody` must write the same bytes in the same order. That includes the big-endian index pairs, the texture triangle padding, the conditional single UV and the two bound vectors. The test expectations rest on those fixed offsets, such as 24 + 4 + 12 + 4 + 36, so the offsets must stay valid. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.